The GUI test helper that clicks a radio item by its text searches the whole main window for the named group. Now that the window owns a scale dialog with its own "ImageRadio", the lookup can land on the wrong group. Tests must keep driving the Measure page's radios reliably.

Today Choose calls Child<QGroupBox>(root, group) on the main window and clicks the QRadioButton whose text matches. That worked while the group names were unique under the window. The window is gaining a scale dialog, reached through SetScaleCoords1Click. It is a child of the window and has a group named "ImageRadio" too. A lookup by object name from the window then depends on which child is found first, so Measure page tests could click into the dialog or fail to find the item.

I'll narrow the search. Choose first finds the "MeasurePage" widget, then looks for the group inside it. I'll leave the group names in the dialog as they are. Callers still pass the window, so existing tests need no edits. I'll keep the QFAIL for a missing item. I should check that the Measure page's object name really is "MeasurePage". A test should click an image radio on the Measure page with the scale dialog created and confirm that the page's button, not the dialog's, becomes checked.